Code outside the view class reaches into CVantorView's model through the public data member m_model. That happens in the scripted-run helpers, in the scripted and live sessions, and in the tests. The field is exposed directly, so the view has no single point through which its model is handed out. That makes it hard to tighten encapsulation or change how the view holds its model later. Every caller should reach the model through the view's accessor instead, with no change in behaviour: formats, exports and test expectations should stay exactly as they are.

This file has two kinds of caller. RunFormatOf reads the view's measuring format and signal selection to decide which PcmFormat a run uses: the measuring format if its rate is nonzero, otherwise the format built from the rate index, stereo and sixteen-bit choices. WriteFormFiles holds a table of small lambdas that pass the model to WritePagePdf and WriteScopeExport for the PDF, SVG and the two CSV outputs. Both touch view.m_model directly. Other callers follow the same pattern, including ScriptedSession::SetFormat, LiveSession::TakeSteps and the test fixtures. So the cause is simply that the model is a public field and everyone grew used to it.

I want every one of these sites to go through view.Model() so the field can become private later. In RunFormatOf the view is const, so I expect a const overload of Model() to be picked there. The export lambdas take a non-const CVantorView&, and the sessions assign m_measuringFormat through it, so those calls need the non-const overload that returns a mutable reference. The accessor probably exists already, or exists alongside this change. Whether it has both const and non-const forms needs a check. If only one form exists, either the const readers or the writing sessions will fail to compile. I am keeping the existing calls to WritePagePdf and WriteScopeExport as they are, taking the model, rather than passing the whole view to them. That keeps the change mechanical and leaves the exporters' signatures alone.

I will change the sessions and the tests in the same sweep. After that I should search the project for any remaining m_model uses outside the view before the field is made private. There is no behaviour to test beyond what exists. The existing tests, such as AnalyzerFormat's checks on sample rate, sixteen-bit, stereo and time Y-range, and the scripted-run format and export paths, should pass unchanged. Passing unchanged is the evidence that the accessor returns the same model object and not a copy.